The test runner's probes cannot check fonts, so a scenario cannot confirm that the settings dialog uses a 9pt face or that the fault dialog's message line uses the fixed-pitch one. The colour probe also reports the palette colour it was given rather than what is actually drawn. Checks should read a font as its size, fixed or bold, and the colour should be the one painted on screen.

Today `render` turns a property value into text: points become "x,y", cursors become their shape number, and everything else falls through to `v.toString()`. A QFont taken that way gives its whole description string, which no scenario can sensibly compare against. I want a compact form instead: `pointSizeF()` followed by "pt", then " fixed" when `styleHint()` is `QFont::TypeWriter`, then " bold" when it is bold. That matches what the header comment will promise ("9pt", "9pt fixed", "12pt bold"). I key "fixed" on the style hint rather than `fixedPitch()`, because what matters is whether the fixed-pitch face was requested.

The "colour" probe reads `clockLabel`'s palette Window role. That is the colour the code asked for, not necessarily what gets painted, for example if the label does not fill its background. I will grab one pixel from the main window at the label's (3,3) point, mapped into the main window, just inside the frame line, and pass it through `colourName` as before, still matched against the button face. The header comment needs updating. Scenarios should pin settingsDialog.font:9pt and the fault line's "9pt fixed".